The random model test drives the window with single actions and with a few bursts: an access key followed at once by a click, two clicks with nothing handled between them, and a held access key. It never covers a user who answers a message box with Return or Escape and clicks another control straight after. That click reaches the window inside the box's event loop, before the handler that opened the box has returned. The window must then end up as the model says it would if the two actions came one after the other. The random run should include this burst and report how often it happened.

Today the random test in randomUserActionsMatchTheModel picks an Action by weight from actionWeights. The bursts are KeyThenClick, TwoClicks and HeldKey. Any box that opens is closed by MessageBoxReader, which clicks its OK button, so every box in a random run is answered by a mouse click with nothing behind it. The case that still needs covering is a click the user queues right behind a Return or Escape answer. It arrives while the box's event loop is still running and the opening handler is still on the stack. The other test file now pins this down with a handful of fixed rows, but the random run, which mixes it with arbitrary earlier state, never makes that burst.

The reader now offers queueBehindNextAnswer. It answers the next box with the given key and runs a callback at once, inside readAndClose. It also offers forgetQueuedInput for when no box came. I'll build the new burst on that instead of trying to time events from the test loop myself. Only the reader sits inside the modal loop at the right moment.

The model side needs the click's effect without a real click. Right now click() does both: it sends the mouse click and maps the control to a model call, which is clickOption for a place in optionPlace, or calculate, restart, information and so on. I'll split the mapping out into clickInModel, and click() will call it after QTest::mouseClick. The queued click happens inside the reader's callback, so afterwards only the model update is left to do, and it has to come after the opener's model step. That is the order the model expects, one action after the other.

The opener is either window.calculate or window.information, picked at random. Information always opens a box. Calculate opens one only for some selections, so a box may not come at all. In that case the queued input never runs, and it must not stay queued for a later box. The local queued flag tells me which case happened. If no box came, I call forgetQueuedInput and then make an ordinary click on the other control, through click(), so both window and model still get both actions. The description string says which path ran: Return or Escape and the other control's name, or "no box".

The rest is bookkeeping. The new Action value needs an entry in actionWeights; weight 8 matches the other click bursts. The summary qInfo gets a count of answersThenClicks. That count should cover only bursts where a box actually took the queued click, so I'll count descriptions containing " and at once click " rather than every time the action was picked. Otherwise a run where Calculate never opened a box would look like it exercised this burst. The header comment about bursts gets the new case too. The existing per-action comparison with the model after each action stays as it is and checks the result.

What this pins down is that after a box is answered by a key with a click queued behind it, the window's state matches the model's opener-then-click order. That holds for any control clicked behind the box and any state reached before. Runs stay reproducible through KIRVALO_RANDOM_START. The deterministic cases, such as the behind click on Option69 or on Effacer, belong to the other test file and keep the exact expected timelines.